The PulseAudio recording backend sets up and tears down its own main loop and context, duplicating connection handling that the playback side already shares. Recording should use the same shared connection so the Pulse code lives in one place and behaves consistently.

Today PulseAudioCapture owns a raw pa_threaded_mainloop and pa_context. In open() it creates and starts the loop, then under the lock runs connectContext(), which creates a context named "NUVRecord", registers onContextState and waits until the context is ready. The players already sit on PulseConnection, which owns the loop and context, hands out lock/unlock, context() and loop(), and readies itself through ensureReady(). So I hold a PulseConnection member built with "NUVRecord". I drop connectContext, onContextState and the forward declarations for the loop and context, and include the connection header. The "already running" check in open() then keys off stream_ instead of mainloop_. Stream teardown is the same silence-disconnect-unref sequence in both players, so it becomes a static PulseConnection::dropStream. That version also clears the read callback, which capture needs.

teardown() still needs a look. It should drop the stream through the shared helper and stop touching the loop directly. A test should check three things. A second open() while a capture is running returns false. open() after the capture has closed succeeds. A failed stream connect leaves stream_ null and no callbacks firing.